Pages that get a text inserted before their closing body tag are read whole into memory, edited as a string and sent from there. This costs memory on large pages and leaves oversized or UTF-16 pages untagged. A tagged page should instead go out from its file, with the inserted texts spliced into the outgoing bytes, so that it still uses the system's file transfer.

Today the tagged-page path reads the file's first Size bytes into a string and searches backwards, ignoring letter case, for the last "</body>". It inserts the tag there, or appends it if none is found, and sends the result as text. Pages over MaxTaggedPageSize, or starting with a UTF-16 byte-order mark, are not tagged at all. On the response side, WriteContentStream can only send one contiguous slice of ContentStream, from ContentStreamStart for ContentStreamLength bytes, or the whole stream when the length is negative. So the response needs a way to hold a list of texts placed at byte offsets within that slice. I will add a shared, immutable list of offset and text pairs. That lets a cache keep one scan per version of a file and share it across responses.

WriteContentStream will hand off to a new writer only after the existing whole-stream branch. It positions the stream at ContentStreamStart and writes the bytes up to each insert's At, then the insert's text, then whatever remains. At is clamped to ContentStreamLength, and `sent` never moves backwards, so an out-of-order entry writes no bytes twice. An insert at the very end is written last, and its WriteText call is told no stream bytes follow. SendContent must reset the list along with ContentText. The caller sets Content-Length to the slice length plus the inserted bytes. A test should check that the page is never read into ContentText, plus the stream length, the content length and the insert's offset.